The data window shows only a raw dump of the item record, so a user has to work out which field each byte belongs to. Each dump line should have the names of the fields that start in it beside it, scrolling together with the dump, with the window still opening readably beside the main window.

Today ItemDumpWindow holds a single QPlainTextEdit, memo_, which fills the window through a vertical layout. The window is resized to a fixed 514 by 428 and, on its first show, is moved beside the main window. Nothing in it maps offsets to field names. So I'll add a second read-only, non-wrapping text field next to the dump. It gets the same font and is filled from ItemDumpFieldLines(), one line per dump line. A horizontal QSplitter puts the two side by side, so the user can trade width between them. I won't pack the names into the memo text itself, because that would tangle them with the dump and with the hex/decimal switch.

The two vertical scroll bars must follow each other in both directions. The window width now comes from font metrics: a full hex line plus a names column. That means the fixed resize goes. I keep the splitter and the starting column widths as members so showEvent can work with them. showEvent also has to bound the window to the available screen area before placing it. A test should check that the names line up with the dump lines (same count, first and last), that the names sit to the right of the memo, and that scrolling the memo scrolls the names to the same value.